Creating a group on a COM connection currently fails with "Groups of COM servers are not available yet", so COM clients cannot read, write or subscribe through groups the way XML-DA connections can. COM connections should support groups just as XML ones do.

In CreateVelqorGroup, the coXML branch already builds a TVelqorXMLGroup through com::MakeComObject. The coCOM branch calls ComGroupsUnavailable, which throws. Now that a COM group class exists, TVelqorCOMGroup from com/VelqorCOMDAGroup.h, the factory should create it the same way from the connection and break out of the switch like the XML case does. That leaves ComGroupsUnavailable with no callers, so I drop it. ComServerListUnavailable stays because the server list still isn't built. The default branch keeps calling UnknownType.

The test simulator has to catch up as well. OpcServerPart's AddGroup currently answers E_NOTIMPL, and GetStatus doesn't fill in dwGroupCount. The COM peer's NoGroupsReason goes away, so the shared integration tests probably run the group cases against COM from now on. DA 1.0 servers are the exception, with their own reasons for missing item properties and unnoticed server death. Tests should check that a COM group gets created, and that the server's reported group count follows adds and removes.